The test sources and the batch exporter do not follow one consistent layout. Long calls are wrapped differently from file to file, some short test bodies are broken over several lines, and at least one include sits out of order. I want the whole project brought into line with the project's configured formatter, so that diffs stay small and reviewers stop arguing about whitespace.

In this test file, the call to runHost in FunctionsOnTheObjectsOfADrawing breaks straight after the equals sign. The arguments for runHost in ArxloadAndArxunloadFromAutoLisp are aligned in a way the formatter would not produce. The same kinds of drift show up in the other sources. One include is out of order, a one-line TEST_F is spread over three lines, and argument lists are packed short of the column limit. The probable cause is that people edited by hand and never ran clang-format. I mean to run the formatter over everything and keep what it gives me. Hand-tuning each spot would just make the next automatic run undo it, and the formatter's output is the only layout everyone can reproduce.

Everything here is whitespace and line breaks, plus moving one include. No tokens change, and the order of string concatenation stays the same. So every adjacent string-literal join, such as the VRML_BIN_DIR macro pasted into a literal, has to stay intact, and the script text passed to runHost must come out byte for byte the same. No new test is needed. The existing suite should build and pass exactly as it did before, and that is the check. After this, a formatter check in CI would probably be worth adding so the layout does not drift again.